On a scaled screen (device pixel ratio above 1), the scan window can open larger than the available screen area, so parts of it fall off-screen. It should open within the screen's room, centred, while keeping its design size on unscaled screens. The command bar should also still be sized to show every caption.

Today the constructor calls fitCommandBar after Form_Load. It widens the form to the toolbar's size hint, capped at the room left on the screen after the frame, and then centres it. Nothing ever shrinks the form. On a scaled screen the design size, in logical pixels, can exceed availableGeometry, and the window starts partly off-screen. The command bar is also changing. Once captions collapse to icons for a narrow host, its size hint may shrink, so fitCommandBar should ask for fullWidth instead. That way the form is sized to show every caption, not the compact width.

I'll add a second pass after fitCommandBar. It returns early when there is no screen or the ratio is at most 1, so unscaled screens keep the design size. Otherwise it bounds the size to the available geometry minus the frame in both directions. It resizes and recentres only when that actually changes something. Resize should still respect the minimum size, so the form never goes below it. A test should check three things: a ratio of 1 leaves the size unchanged, an oversized form on a scaled screen ends within the available area and is centred, and the minimum size still holds.